The tray icon has no menu of its own, so a right click on it offers nothing. A user who keeps the program in the desktop panel has to bring the window back just to dial, hang up, mute the maximum alarm, open the log or configuration, or exit. The tip also gives only the bare hint. It does not say whether the line is up, which phonebook entry is connected, for how long, or where the billing period stands. The tray should offer the window's main actions, enabled only when the window's own controls are, and its tip should show that status.

Today the tray icon object already has a PopupMenu slot and a hint, but the form sets up no menu for it. The tip is just the hint text. The form's one-second supervision tick, RxTimerEvent1Timer, watches the tray host and then does all the connection bookkeeping inline, so nothing there ever reports status to the tray. I want the menu to do what the window's controls do: Restore, a Dial submenu, Hang up, View Log file, Configuration, Mute and Exit. Each entry calls the existing handler (BitBtn1Click, BitBtn2Click, btnAlarmOffClick, Exit1Click and so on), wrapped in RunGuarded, so any behaviour or error path stays in one place.

I could keep the enabled states in sync whenever a button changes, but that touches every place that enables BitBtn1 or BitBtn2. It is simpler to rebuild on aboutToShow. The Dial submenu is refilled from ComboBox1, with the entry named ActiveEntryName checked while online. Picking an entry selects it in the combo box and calls BitBtn2Click. Dial follows BitBtn2's enabled state and is also off when the phonebook is empty. Hang up follows BitBtn1. Mute is on only while online, not already muted, with btnAlarmOff enabled and one of the alarm colours red.

For the tip, I split the tick's body into SuperviseConnection and then call ShowTrayStatus after it. ShowTrayStatus fills a small figures struct (online, entry, clock, period MB from LimitCountedKB, the MB limit when MaximumMB and MaxMBAlarm are set, and days left), turns it into text, and hands it to the shell's long tip. Desktops that show the plain tip keep getting the hint. The tip should be sent again only when it changes, otherwise the tray would be updated every second.

The test should check the following. PopupMenu is the menu. Offline, the fake phonebook shows two entries, Dial is enabled, and Hang up and Mute are disabled. After a simulated line comes up past a one-minute limit, Dial goes off, Hang up and Mute come on, and the "My ISP" entry is checked. The long tip starts with "Pulo - Click to restore" and contains the connected and "This period" lines. A second ShowTrayStatus sends nothing. Triggering Mute sets AlarmMuted, Hang up hangs up, and Exit emits Exited. The fake shell also needs a way to record the long tips it is sent.